Hiding a layer from a script leaves any selected art inside that layer still selected. Users then act on objects they can no longer see. Hiding a layer should deselect its contents and send the usual selection-change notifications. Showing a layer should change nothing else.

Right now the ShowLayer script action just writes `layer->visible` directly. Nothing touches the selection, so art in the hidden layer keeps `kAttrSelected`. Listeners never learn that anything should change. I'd rather put the behavior in a Document method than patch the script action. Document owns `arts_`, `changes_`, `stampCounter_` and `StampUpward`, and DeselectAll already shows the pattern. The logic would be: collect the selected arts that are `IsWithin` the layer's group. If there are any, report `SelectionChanged` once. Then clear the bit on each and stamp upward with one shared stamp.

Showing a layer returns early, and so does hiding a layer that has no selection. Neither of those raises a notification or bumps the stamp. Selected art in other layers must stay selected. Tests should pin down four things. Hiding deselects only the art in that layer. Exactly one selection notification fires. Hiding with nothing selected stays quiet. Showing leaves the selection untouched.